Several source files in the tree, including this JSON generator (the program that writes a synthetic dataset of images with random bboxes), do not match the project's clang-format style. The snprintf calls are wrapped and aligned by hand. Reformat the files so that running clang-format changes nothing. Behaviour and output must stay exactly as they are, so a formatting check can pass cleanly.

The generator builds one image record per iteration with std::snprintf into a 256-byte buffer. It then appends a random count of bbox records (rng() % 13), each with a catId and four %.17g values. Both calls currently have their arguments aligned under the opening parenthesis. That is how a human would lay them out, but the formatter does not produce that layout at this line length: it breaks right after the open parenthesis and indents the arguments one level. With the shorter indent, the bbox call's trailing arguments fit on one line. The other files have the same drift. Some blank lines and include order differ from the formatter's output, and some long lines are wrapped differently.

I'll run clang-format over the tree rather than hand-edit, so the result is exactly what the checker expects. Only whitespace and line breaks may move. The format strings, the argument order and the unit(rng) call sequence must stay identical, because the rng draw order decides the generated data. No new test is needed. Regenerating the output and comparing it byte-for-byte with the old output would confirm nothing changed, and the existing tests should still pass.